The test helpers can only run the built program as an unprivileged user and wait for it to exit. Tests that must talk to the program while it runs, such as feeding commands to the demo console and reading its replies, cannot do that yet.

Right now run_unprivileged creates its own local QProcess. It sets the environment and merged channels, and starts the program directly or, when the tests run as root, in a way that drops to nobody. Then it blocks in waitForFinished. The caller never gets the process, so it cannot write to stdin or read output as it arrives. I'll split the starting part into a function that takes a caller-owned QProcess by reference and returns without waiting. run_unprivileged will then call it and keep its waiting and result handling. That leaves one place that decides how to drop privileges. I could instead add a stdin payload parameter to run_unprivileged, but that only allows fire-and-forget input, not a back-and-forth exchange.

The header now needs QProcess included, because the new declaration takes a QProcess reference. The caller owns the process's lifetime and must call waitForStarted itself. When running as root, I probably need to check that stdin reaches the program through the wrapper that drops privileges. Tests should pin down two things. run_unprivileged still reports finished and output as before. A process started this way can receive lines on stdin, including several written at once, and its merged output can be read.